The end-to-end test file has small helpers for driving xdotool, moving the pointer, checking whether the D-Bus service is on the session bus and comparing points. They live as free functions in the anonymous namespace, separate from the test class that is their only user. That spreads the test's toolkit across two places. The generic namespace scope also gives them names like near that are easy to collide with. I want these helpers kept together with the test class that uses them, with shorter, clearer names. No test behaviour should change.

Today the anonymous namespace at the top holds run, xdotool, movePointer, serviceRegistered, stopsCleanly and near. The test class TestE2E uses them directly. serviceRegistered asks the session bus interface whether kService is registered and calls .value() on the reply. near compares the Manhattan length of the difference against a tolerance that defaults to 2. movePointer and near take QPoint by const reference. Only run and stopsCleanly are general process utilities. The others exist purely for this test's scenarios, so I want them on the class next to m_target and launch.

I make them static private members of TestE2E rather than instance methods, because none of them touches object state. Keeping them static also means the existing call sites compile unchanged wherever the name is kept. xdotool still goes through run, which stays in the namespace above the class, so the lookup still works. I pass QPoint by value because it is small and cheap to copy. I rename near's tolerance parameter to by, which reads naturally at the call site, and I keep the default of 2 so current callers behave the same. I rename serviceRegistered to onBus. It is shorter, and inside the class the service it refers to is obvious.

For onBus I drop the explicit .value() and rely on the reply's implicit conversion to bool. That should give the same result, but I still need to check that QDBusReply<bool> converts the way I expect on the Qt version in use. stopsCleanly stays a free function, since it is a generic QProcess helper paired with run.

The only other edits are the call sites of serviceRegistered. These are the precondition check in initTestCase, the check after launch, and the QTRY_VERIFY_WITH_TIMEOUT that waits for the name to be released after a SIGTERM. Those become onBus with the same logic and the same 3000 ms timeout. I need to grep the rest of the file for any remaining uses of the old name. Callers of movePointer and near need no edits because those names stay. No new test is needed. The existing suite should pass as before, and that is what shows the refactor kept behaviour intact.